When the engine stops by itself, because it is missing, too slow to start, crashes mid-search, quits before the handshake, or is refused over a line break in the go limit, the reason goes only to standard error. The window just loses its engine lines and gives the user no explanation. The stop the worker reports should carry a short, single-line reason that the window can show in place of the lines. When the worker was asked to stop, it should carry no reason. Users who never look at a terminal need to see why analysis stopped.

Today the engine worker writes each failure to standard error as a full line with a trailing newline, such as "Engine took too long to start, aborting...\n" or "Engine stopped unexpectedly (exit code 3)\n". The stop it hands back only records whether it was an exit, so the window cannot tell a crash from a deliberate stop, and it has nothing to display. The existing table test in MisbehavingEnginesEndCleanly already runs each misbehaving fake engine and checks the stderr text and that `stop->exit` is false. It is the natural place to pin down the new behaviour.

I plan to give the stop an optional failure text that holds the same message as stderr, without the newline. Parsing captured stderr in the UI is not an option, because the stop is the only channel the window reads. Keeping the text identical to the stderr wording avoids a second set of messages drifting apart. The window side also has to change: the app state probably needs a field for the failure, and the engine line block needs to show it in the error colour where the lines would be. I still need to check how the update step moves the stop into that state and clears it when the engine starts again.

For the test, I will add a `failure` member to FakeCase that defaults to nullptr. Then the quiet cases, the flood engine that ignores quit and the one after it, need no edit and assert that no failure is reported, because the worker itself asked them to stop. The failing cases check the start of the text rather than the whole of it. "Failed to start engine: " is followed by system error text that varies. For the two timeout engines, stderr also gets "Engine didn't quit, killing the process now..." on one of them, and the reported reason must be the first cause, the slow start, not the kill. The test also asserts there is no newline anywhere, since a label should hold one line. The refused go limit containing "\nquit" counts as a failure too, with "Refusing to start the engine" as its start.

The failure check sits next to the existing `stop->exit` check inside the branch that already asserts a stop was produced. That way the program-missing case, the crash and the refused limit are all covered by the same loop.